In 3270 mode, a client can only read the host's output as lines, one per painted row. It cannot see the whole screen as it stands or where the cursor is. Scripts that drive full-screen applications need both, so the library should expose the current screen text and the cursor position for a 3270 session.

Today the 3270 receiver keeps no screen image, only the row being written, and delivers it as a line through the Sink. To answer a request for the full screen, the receiver has to keep an image. That image must outlive any single call and be reachable from the API thread, so the Session is the natural owner. I am giving Session a unique_ptr to a SharedScreen. It is created in open() for a nonzero model, before the interpreter, so the receiver gets a reference that stays valid. It is null in line mode, and it does not change after that. A screen() accessor hands it out, and callers must treat null as "not 3270".

The receiver writes to the image and the API reads it from other threads, so I rely on SharedScreen's mutex and its published copy, which is updated at each IAC EOR. I do not use another atomic like cursor_, because a whole screen can't be read atomically. Holding the lock across sink calls could deadlock, so the receiver releases it around them. Tests should check three things. Line mode returns 0 from the screen calls. A record becomes visible only after EOR. The cursor row and column are 1-based for each model size.